When a save from the drag card fails, for example because the disk is full, the card hides anyway and the typed entry is gone from view. The card should stay open with what was typed and say why the save failed under the title. Save and Return should try again, and the card should close once the save goes through.

In DataEntryControls, setCannotSave takes one optional reason. It puts that text on m_reason and disables Save, and takes away its default status, whenever a reason is present. There is no way to show a message while keeping Save live. A failed save is exactly that case: the user should read why it failed and still press Save or Return to retry. I keep two separate optionals, m_cannotSave and m_saveFailure, and add setSaveFailure alongside setCannotSave. Both feed one showReason. A cannot-save reason is shown first. The button's enabled and default state follows only m_cannotSave, so a failure on its own leaves Save enabled and default. The early return still compares against both the text and that enabled state.

The connecting widget has to stop dismissing right after dispatching Save. It should wait for the data source's answer, keep the card open on failure, and pass state.saveFailure through to the controls. entryMayBeSaved probably needs to allow a retry after a failure. A test should cover a refused create: the card stays, the failure text is shown, and Save stays enabled. Return should then succeed and dismiss the card, and Escape should let the card go.